Today a step writes straight into the final output file. A run that fails or is abandoned can leave a half-written file under the user's chosen name. It can also clash with a file that shows up at that name while the step works. The new audio should stay under a hidden name until it is whole, and only then take its real name.

In TCommandAudioToWav::Start the decode job targets common->OutputFile. AbandonWorker cleans up by calling QFile::remove on that same OutputFile, so an unfinished decode sits at the user's name until it is deleted. The shared common data now keeps a hidden work name beside the output: a leading dot, a random token and ".part", cut short to fit the file system. Finishing the step moves that work file into place, and discarding it is the data's own job. So the decoder should write to common->WorkFile, and abandoning should call DiscardWorkFile() rather than removing a path itself. I'll leave the journal and the final rename to the common data and not repeat that logic here.

The same swap is needed in the other writers: the TooLame and Mplex arguments, the wav-to-wav chain and its holdsNoFrame check, and the console's hidden-output cleanup. A test should pin down two things. A failed run leaves only the old file in the folder, hidden entries included. A file that takes the free name during the run is kept intact.